Making a child object with a parent and then giving it an object name is the same two steps, repeated in many places: the list windows' tool bars and buttons, the network link, and others. Each copy can drift or forget the name. Named objects matter because code looks them up by name. We want one shared, header-level way to do this that every window can use.

Right now addFixedToolBar builds a QToolBar with the window as parent and then calls setObjectName with QLatin1String(name). addToolButton does the same for each QToolButton. TRusCID::startNetwork repeats the pattern for its NcidLink, using QStringLiteral. The names are not decoration. A QMainWindow needs toolbar object names to save and restore its state, and tests or lookups probably find children by name. So every place that forgets or mistypes the second step is a quiet bug.

I'll add a small template helper that takes a name and a parent, creates the object, names it and returns it. It will live in a common settings/Form.h. I'm also moving FormPtr and makeForm there from the options page header, because windows outside the options pages, such as TEditNotes, want the same form holder. That means this header and the options page header both include the new one, and the options page header no longer needs <memory>.

The helper has to accept a plain const char* and give the same QString that QLatin1String gave. That way the toolbar and button names stay exactly as they are. A test should pin this down: the toolbar and buttons keep their object names and parents, and findChild by those names still works.